During an analysis run, the progress bar only moves between sites and gives no sense of how far the crawl of the current site has got. It also can't tell whether every request failed because the proxy was unreachable. The bar should move within each site's share as pages are visited, and the run should know when every request missed the proxy.

AnalysisRun::Forwarder sits between the run and the real ProgressSink. It passes calls like Count through only while control_.CancelRequested() is false, so a cancelled run stops disturbing the window. The sink is gaining two new calls. PagesVisited(visited, known) drives the bar within a site's share, and the crawler reports it after each page when it follows the site. RequestEnded(proxyUnreachable) tallies requests so the dialog can answer EveryRequestMissedTheProxy. If the forwarder doesn't override them, a run routed through it either drops these reports or fails to build, depending on whether the base provides defaults, which still needs a look.

I'm adding both overrides in the same form as Count, gated on cancellation and forwarded to target_. That keeps one rule for every report rather than a special case. After a cancel, the tally stops growing, which seems fine because a cancelled run is not judged on proxy reachability. A test should check that both calls reach the target before a cancel and are dropped after one.